Calling script routines from expressions is slower than it should be. Every routine lookup pays for a full out-of-line function call, even when the answer is already cached. I want cached lookups to be cheap enough for hot loops, with call results and errors unchanged.

Today `currentUnitRoutine` lives out of line in the implementation file. Every fast call goes through that function call, even when `routineCache_` already holds a valid entry for the symbol. The hit is the common case on the hot path, so I want the hit check inline in the class. The entry is indexed by symbol and is valid only while its `generation` matches `adapter().sourceRoutineGeneration()` and its `unitSerial` matches `unitSerial_`. The existing body becomes `findCurrentUnitRoutine` for misses. I keep it out of line rather than inlining the whole lookup, which would bloat every call site for the rare path.

Negative symbols need care. Cast to `std::size_t`, they become huge and fail the bounds test. They then fall through to the slow path, which already returns empty for `symbol < 0`. Alongside this, `fastCall` moves `result_` out through `runRoutine` instead of copying a returned Variant. Tests should confirm that fast calls still agree with the general lookup, including after routines are redefined or the current unit changes.